When a new client is added, the client being entered currently lives in a work slot of the shared client store, and the store also tracks which record is current. Partly entered clients therefore leak into shared state, and callers cannot tell which client, if any, was stored. The later windows of the add chain should work on the new client handed to them. The window should report the record number of the client it stored, or none. Cancelled chains must leave the store untouched.

Right now SelectEntryMethodWindow::runLaterStep takes only the step. The test presentation and the response grid read and write the new client through the store's current record and slot. The header comment admits that a cancelled chain drops the work slot and the next client reuses it. The tests reach into store.CurrentRecord and store.slot() to see what was handed over. The store is moving to count() and client(), and MainWindow now keeps its own current-client number. So the window can no longer rely on a current record in the store.

I'll pass the new client explicitly. ClientEntryWorkflow will hand an EnteredClient to its later-step callback. runLaterStep and runTestPresentation take it, and OnScreenTest::present and ResponseGridForm take it too. The scan batch has no single client, so it gets a null pointer. That is why the parameter is a pointer and not a reference. The test and grid steps return false on null rather than crash. For callers, a storedClient() accessor gives the number of the last stored client, or 0. The on-screen and keyed chains take it from workflow.client().number after a Stored outcome. The scan review takes the record number ReviewScannedClients now returns when it is positive.

Other places follow: forward-declare EnteredClient and replace RecordCount with count(). Tests should pin down that a cancelled or abandoned chain leaves storedClient() at 0 and record 3 unchanged. This holds whether or not the court-history branch ran. They should also check that a probed override sees the client's number and record bytes at hand-over.